The fault-injecting test file system can fail writes, flushes and health checks, and it can simulate a crash. It has no way to make a delete or rename fail. Because of that, code that removes or renames files, such as replacing a file or cleaning up at shut-down, cannot be tested when the operating system refuses the change. Tests need a one-shot failure of the next delete or rename, with a chosen error, that leaves the files untouched.

Right now Delete and Rename on the faulty file system only call CheckAlive, which fails them after a simulated crash, and then pass straight through to the inner file system. Writes and flushes have armed faults counted by number. A name change is rarer than a write, though, and a test usually wants "the next one fails", so a plain one-shot error code fits better than reusing the Fault counter machinery. I'll store FNameChangeError and give Delete and Rename one shared check, CheckNameChange. That check runs CheckAlive first, so a crash still takes precedence. It then takes the error with std::exchange under FMutex, so exactly one call consumes it even across threads. It throws EOSError with the same DescribeFailure message style as the other faults, and it throws before FInner is touched, so nothing changes on disk.

An error of 0 means no fault. Either operation consumes the error, whichever comes first. The header comment needs to list this fault. Tests should check four things: the next Delete or Rename throws the given error; the file still exists or still has its old name; the call after that succeeds; and a crash still reports as a crash.